The page view exists two ways. One builds the view's lines as a list and then its bytes. The other builds the bytes from lines handed over one at a time. Keeping both invites them to drift apart. There should be one way to make a view, and the fuzz target and unit tests should exercise that same path.

Today BuildPageView collects the rewritten lines into a QStringList, and ViewBytes separately turns a list of lines into labelled UTF-8 with a byte order mark. BuildPageViewFile does the same work streaming, one line at a time, without holding the whole text. The header comment even says it must equal ViewBytes of BuildPageView's lines, and that is a promise kept only by hand. I drop the list-based pair and keep the streaming builder. Its own loop switches to platform::kUtf8Mark and platform::encodeLineUtf8, so the line encoding has a single source. Callers still need a look, and probably the browser's view writer too.

In the fuzz target I feed the split lines through a small counter lambda. The check becomes "bytes empty exactly when there are no lines", since no line list comes back to compare. The drawing-file-name checks stay as they are. The unit test gets a viewOf helper. It decodes the bytes and splits on CRLF, so it sees four pieces for three lines, the last one empty. It still pins down the first-tag replacement, the UTF-8 label over an EUC-JP declaration, and empty bytes for no lines.